Numbers are read and written by hand-rolled code in more than one place, and the rules differ. The stands file rejects "nan" and infinities, but the planner's typed-value entry accepts them. Both accept exponent forms like "1e5". Writing a tiny negative value produces "-0.0". I want one plain-decimal rule for reading and writing, shared by the stands file and the planner. It must behave the same in every locale.

Today the stands code's ReadNumber strips a leading '+', runs std::from_chars, and requires the whole token to be consumed and the result to be finite. Number formats with std::to_chars in fixed notation with 7 decimals, then trims trailing zeros while keeping one digit after the point. PlannerEditor::EndTyping copies the parsing part but skips the finiteness check, so "nan" or "inf" typed into a field probably gets through. from_chars in general format also takes exponents, which neither the file nor a user should need. On the writing side, a value like -0.00000001 rounds to "-0.0000000" and trims to "-0.0".

I'll move both directions into one shared parse/format pair in the config code and make ReadNumber, Number and EndTyping delegate to it. I won't patch each copy, because the copies have already drifted apart. The accepted grammar is an optional sign, digits, and an optional point, so ".5" and "7." are fine. Empty input, a lone sign or point, "1.2.3", exponents, commas, "nan" and leading spaces are rejected. Formatting must never emit a negative zero. It may round 359.99999996 up to "360.0", so the existing guard against writing a heading as 360 stays with the caller. A table-driven test should pin down all of these cases.